When a storage call throws a plain standard exception instead of a database error, the caller does not get a usable error back the way it does for database failures. Any such failure should come back as a reportable error with a readable message, so callers can carry on.

The test for a failed log already covers the database path. The store is opened on a path that has been removed, sendAndLog returns no value, and the send counter still reaches 3. tryStorage probably wraps only the CppSQLite exception type, so a std::runtime_error thrown inside the callable either escapes or is not turned into the error object callers expect. I want tryStorage to also catch std::exception and produce the same error type. That keeps one reporting channel rather than asking each caller to add its own catch.

The message needs a fixed form. I plan to reuse the CPPSQLITE_ERROR prefix with code 1000 and the what() text, giving "CPPSQLITE_ERROR[1000]: disk gone". errorMessage() returns UTF-16, so the test checks it through utf8FromUtf16. The test should also confirm that history still holds one entry afterwards.